On a journalled table, a program that appends a record, then locks it, fills in its fields and commits, makes the record live too early. The lock step writes the still-blank record to disk as a live record. Other stations can then see a blank record before the fields are committed. If the appender is killed before committing, that blank record stays live and recovery cannot remove it. Locking a record you just appended and still hold should leave it marked deleted on disk until its fields are actually committed.

Today `append()` on a journalled table leaves the new record on disk as a blank record marked deleted. It sets `dirty` so that the first real write clears the mark. `recover()` counts on that state: a blank, deleted record at the end of the file whose lock is free is an append that never got its first write, and it is cut. The trouble is `tryLockRecord`. Before locking it always calls `t.flush()`, and right after an append the buffer is dirty. So a lock on the record just appended performs that first write with blank fields. The record goes live and blank, other stations see it, and if the appender dies before its commit, recovery no longer recognises the record as a dead append.

I want the lock to tell this case apart from an ordinary relock. I will keep a flag on the table, `appendUnwritten`. `append()` sets it together with `dirty` when journalled. Everything that ends the unwritten state clears it: `flush()` once it has written, `readRecord()` when we move to another record, and `positionEof()`. In `tryLockRecord` the own-append case must meet every condition: the flag is set, the buffer is still dirty, `n` is the current `recno`, we are not at EOF, and we already hold `n`. Requiring `holds(n)` matters. The append took that lock, so skipping the flush cannot leave us writing later without the lock. Anything weaker, for example a different `n` or a record reached by moving, still flushes as before.

In that case I also skip the re-read after locking. The re-read exists because another station may have changed the record between our read and our lock. Here we have held the lock since the append, so nobody could have changed it. Re-reading would also replace our buffer with the deleted blank from disk and reset `dirty`, which is exactly wrong. `notifyChanged()` can stay as it is. The `releaseLocks(n)` call stays in both paths. The other option was to make `flush()` itself refuse to write a blank appended record. But commit, moves, unlock and close all rely on `flush()` to make the record live, so the narrower fix in the lock path is the right one.

While I am in `recover()`, I want its comment on asking both header-lock schemes to give the real reason. A handle keeps the lock scheme the table's flag named when it opened. That flag can change under open handles. So an appender on the old scheme may still be alive, and only a record whose lock is free under both schemes is surely dead.

A test should cover append, lock, put, commit. Before the commit, a second handle should read the record as deleted, or not see it with deleted records hidden. After the commit it should read the put values. If the appender is abandoned before commit, recovery should cut the record. A relock of some other record, or of this one after a move away and back, must still flush and re-read.